After a successful apply, the command line prints only "更新しました。" / "done: the package was applied". The user can't tell how many files changed, where the old copies went, or how to undo. The final line should say all three, in Japanese and English.

Today the Failure::None case in Apply calls Say with two fixed strings. The outcome from FinishRun carries nothing about the success. Now that the outcome carries a file count and the first backup name, Report() exposes them. The shared text helpers build the success wording, so the window and the command line agree. I reuse SuccessLines and SuccessLineEnglish rather than writing new strings here. The Japanese text can be two lines because it is shaped for the window. The command line wants one line, so I replace each newline with a space and prefix "更新しました。". The English helper already gives a single line.

The case needs braces now that it declares a local. The edge cases are the helpers' three branches: zero files updated, files updated with no backups, and files updated with backups. A test should check all three, the singular "1 file updated", and that the printed Japanese contains no newline.